The per-worker bookkeeping struct inside this summary reader is named after the worker domain type. Inside the class that name probably hides the domain type, which is confusing and may break the build. It should get a distinct name with unchanged behaviour.

Today the reader keeps a private nested struct called Travailleur, holding each worker's daily objective and a StatsTravailleur. m_travailleurs is a std::vector of it, filled in the constructor and read in jour(). The constructor takes a list whose elements expose heuresHebdo(), so it is probably a list of the project's own Travailleur type. Inside the class body, the nested struct hides that outer name. If the parameter declaration names the outer Travailleur before the nested struct is declared, the later declaration changes what the name means within the class. That is ill-formed, and GCC in particular rejects it, so this is probably a build error on some compilers.

I will rename the nested struct to ParTravailleur and update the vector type and the two local references in the constructor and jour(). I prefer this to qualifying the outer type with :: at each use, because that leaves the trap in place for the next edit. Nothing else changes. Fields and logic stay the same, and the struct is private, so no outside code depends on its name. The test that matters is that the file compiles cleanly under GCC and Clang, and that the summary output stays the same.